The index fuzz harness seeks a few keys on a damaged tag once and then stops. It never walks the cursor after a seek, and it never searches again after key maintenance has rewritten pages. Crashes in those paths go unreached. The harness should exercise them.

Right now the harness navigates the whole tag both ways, each direction capped at 5000 steps. It then seeks five fixed keys, "", "A", "Bob", "  19" and "19800101", and ignores where each seek leaves the cursor. Last, it calls KeyUpdate on records 1 to 3. Nothing reads the tag after those updates, so pages that KeyUpdate has just split or rewritten are never searched. A cursor left partway through a damaged page after a seek is also never moved. Both are likely places for out-of-range reads.

I'll wrap the seeks in a lambda and call it before and after the KeyUpdate loop, so the same keys run against both the original and the modified pages. After each Seek I'll take one step with xbnNext and one with xbnPrior, which tests moving from whatever position the seek reached, including a seek that missed. I'll add "Bob" a second time to check that a repeat seek works from a non-initial cursor. Everything stays inside the existing try/catch, since exceptions are expected results on corrupt input. What has to hold is no crash or sanitizer report, not any particular value.